When a household's readings are billed again at an existing position in its carry chain, and a reduction covers them whole, they lose that position. A later correction or deletion then bills them after the later months' bills instead of where they originally stood. That breaks the order of the carry chain. Readings a reduction covers whole should keep the position they were billed at, so that later corrections place them correctly.

Right now `charge_household` already knows a `place` when it re-bills readings. The ordinary bill path probably uses it, but `cover_with_reduction` never receives it. That function marks each reading covered under number N, writes the reduction record through `writes.cover_record`, and sets `covered_by_reduction`. Nothing ties N to the old place, so the carry walk probably treats N as a fresh bill at the end. When a correction or deletion later undoes the cover, the readings come back billed after the later months.

I'll pass `place` into `cover_with_reduction`. After the cover record is written, I'll call `record_carry_place` for N, the household and that place. A place of 0 means a first-time bill, so no place gets recorded for it. A failure goes through the same `failed` path, so `out` carries the database text and the surrounding bill run isn't committed. I'm reusing the existing place-recording helper rather than teaching the reduction record its own position, because the carry walk already reads places from that one source.

The tests should cover two cases. In one, the readings are covered again by the reduction pass together with another reading. In the other, the engine covers them again on their own. In both, a later Correct or Delete should bill them in their original place, ahead of later bills. A correction to the same value should leave everything unchanged.